Saving a quote PDF has two separate paths. The window uses its own replace-by-rename code, and quillon-quote (--pdf and --csv --pdf) reaches it through a path converted from the local 8-bit encoding, so a file name whose bytes don't decode can end up naming a different file. When the disk fills partway through a batch, QPdfWriter ignores the failed write and keeps drawing every remaining page. The reason finally reported is not the write failure. Every quote save should behave the same way: the earlier file survives, nothing is left beside it, and the real cause is reported.

Today WriteQuoteFileThrough does the replacement itself. It follows a symbolic link with symLinkTarget and opens a QFile beside the target, named with a random ".part-" suffix and opened with NewOnly and Unbuffered. It copies the target's permissions onto that file, lets `body` write into it, syncs with fsync or _commit, closes and checks the error, then calls std::filesystem::rename. WriteQuoteFile wraps it around a single write. Each step is checked, but this logic belongs to this file alone. The command-line tool has its own idea of which destination it checked, so two writers can disagree about what "the file at this name" is and about what may be replaced.

The bigger problem is the QIODevice that `body` receives. QPdfWriter ignores a failed write and carries on. In a batch, RunBatchPdf therefore draws every remaining row into a file that is already lost. When `body` finally returns, any reason it gives is its own, not the disk error that caused it. If `body` reports nothing, it is unclear whether a write error on the QFile reliably survives to the close check. It probably does, but the failure of the PDF writer does not reach the caller in a form it can act on.

I'm putting the replacement behind the shared writer in Filewrite.h. WriteQuoteFile becomes a call to quillon::ReplaceFileContents, and WriteQuoteFileThrough opens a quillon::ReplacementFile with the caller's WriteOptions. Between that file and QPdfWriter sits a small sequential, write-only QIODevice. Its writeData forwards each chunk. On the first failure it records the file's reason as its errorString and sets itself to NotOpen, so any later write fails at once. The batch loop can then check isOpen() after each page and return errorString() instead of drawing on. I could have kept QFile and bolted the PDF-failure handling onto it, but that would leave two checked writers to keep in step. The `.part-` naming, permission copy, sync and rename would stay duplicated here.

Ordering of reasons matters. When `body` returns a problem and the file has already failed, I report the file's error, because the failed write is the cause. Only when the file is still healthy do I abandon it with `body`'s own reason and return that. If `body` succeeds, commit() decides the result, and a sync, close or rename failure comes back as the file's error text. reasonText converts these std::string reasons with fromLocal8Bit, passing an explicit length.

Paths change type. The API takes std::filesystem::path so that a name is carried as the bytes the file system uses. QuoteFilePath turns a name typed in the window into those bytes with QFile::encodeName. An inline QString overload of WriteQuotePdf keeps the window's callers unchanged. RunBatchPdf builds the path straight from the std::string it was given, and it needs a WriteOptions parameter for the destination it checked. The header gains `#include <filesystem>`, Filewrite.h and a QIODevice forward declaration. Other callers of WriteQuoteFile still need a look to see whether they pass a QString.

The fault-injection test should cover the preview, WriteQuotePdf and both quillon-quote modes. A preloaded shim fails each of open, write, fsync, close and rename in turn. In every case the earlier quote must survive byte for byte, no partial file may remain, and the reason must be reported. For a mid-batch write failure, the reported reason should be the write error, not something the PDF writer says afterwards. Target names should include bytes that aren't valid in the locale, passed to the tool exactly as they are. When the tests run as root, some cases should also run as an unprivileged user.